The form-building code is hard to follow. Several places size control tables or loop over controls by spelling out "the last enumerator, tabelle2, plus one", each in its own way, so adding a control risks one of them being missed. Two helpers also have names that say little: makeSpecial and nameControls. The second one does not name anything. It gathers the boxes and buttons. The code should count controls in one agreed way and use names that say what each helper does, with no change to how the form behaves.

Today controlNamed walks the controls with an int from 0 up to and including static_cast<int>(Control::tabelle2). Other files size their arrays the same way with "+ 1": the pending-text array in the port, and the kControls constant in the support fake. All of these assume tabelle2 is the last enumerator. I want one count, kControlCount, that every site shares. The loop in controlNamed then becomes a size_t index that runs strictly below kControlCount, which visits the same values as the old inclusive bound. The fallback return of Control::tabelle2 stays, because every name in the table belongs to a control. Where kControlCount lives and how it is defined still needs a look. It is probably next to the Control enum. Whatever its definition, it must stay tied to the last enumerator.

The renames are only for clarity. makeSpecial builds the controls only this form has: the grid, the info text, the status label and the import chooser. makeFormOnlyControl says that. nameControls never sets object names; makeControl already does that. What it does is fill f.boxes and the buttons by qobject_cast from the widget map, together with the chooser's own buttons. collectBoxesAndButtons fits, and a short comment on each helper explains what it covers. Both helpers are called from one place each, so the rename only touches makeControl and buildForm.

While doing this I also drop the port's and the window's unused widget accessors. I switch the grid model's colour table to a shared helper that turns Rgb into QColor, and I rename m_s to m_state in RunControl. Nothing here changes behaviour. The existing tests should still pass. A useful check is that controlNamed maps every control's name back to that same control, which would catch a kControlCount that is off by one.